The zone server's SQL only works on SQLite. It uses SQLite-only forms such as INSERT OR REPLACE and INSERT OR IGNORE, and it emulates "insert if missing" with a WHERE NOT EXISTS subselect that repeats the key as an extra parameter. I want the same store logic to run unchanged against a PostgreSQL back-end as well as SQLite. Every write that creates-or-updates or creates-if-absent should be expressed in a dialect both engines accept, with the same observable behaviour. That way a second back-end doesn't need its own copy of the queries.

Today the server writes in three styles. Zones and chunks are inserted with "INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 … WHERE key = ?)", so the key gets bound twice. Refs and the first seen row use INSERT OR IGNORE. Records, tombstones, subscriptions, the seen update in takePush, and the quota and restricted meta keys use INSERT OR REPLACE. The last two are SQLite extensions that PostgreSQL rejects outright. The NOT EXISTS form does parse in both, but it is racy under concurrency and clumsy. The `query` helper already takes "?" placeholders, and I'll leave translating those to the back-end.

The common ground is the ON CONFLICT clause. SQLite has accepted it since 3.24, and PostgreSQL since 9.5, including the `excluded` pseudo-table. So each "ignore" becomes ON CONFLICT … DO NOTHING, and each "replace" becomes ON CONFLICT (key columns) DO UPDATE SET col = excluded.col for every non-key column. For zones and chunks I name the conflict target (name, hash) and drop the duplicated bind argument. For refs and seen's first insert I use a bare ON CONFLICT DO NOTHING, which matches any unique violation, just as OR IGNORE did.

OR REPLACE and an upsert are not identical. REPLACE deletes the old row and inserts a new one. That fires delete triggers and can cascade foreign keys, and any column left out of the insert falls back to its default instead of being kept. So I list every column in each DO UPDATE SET: all of records' non-key fields, tombstones' type/change/writer/deleted_ms, subscriptions' zone/content_available/alert_body, and seen's incarnation/change. Any other columns in these tables would now keep their old values rather than reset, so I should check the schemas. The conflict targets (zone, name), (device, id), (device, zone), (key), (name) and (hash) must match real PRIMARY KEY or UNIQUE constraints. PostgreSQL requires that, and SQLite errors too if no such index exists, so I need to confirm the schema declares each one.

The meta writes for quota and restricted become one shared upsert statement that takes the key as a parameter instead of a literal. That also gives later meta writes a single place to live. The plain inserts in open for 'store' and 'account' are already portable and stay as they are. Other parts of the file probably still hold SQLite-isms, such as the OR REPLACE/OR IGNORE elsewhere, changes(), or type affinities. Those need a separate look, and so do the PostgreSQL session and placeholder translation.

There are edge cases to watch. `session_->changes()` after an upsert or DO NOTHING may count differently from OR REPLACE, which counted only the insert, not the delete. The deleteCascade check reads changes() after a plain DELETE, so it isn't affected, but other callers that read changes() after these writes need a check. Zone creation must still be idempotent for the default zone on every open, and must keep the original incarnation rather than rolling a new UUID. DO NOTHING preserves that.

Tests should pin down several behaviours. Reopening keeps the default zone's incarnation. Saving an existing zone doesn't change it. Storing the same chunk twice leaves one row. Rewriting a record replaces every field and leaves one row. Re-deleting updates the tombstone. Re-saving a subscription updates its fields but not its seen change. takePush advances seen. Setting quota and restricted twice keeps the latest value. Ideally the same suite runs against both back-ends.